When the Recent Items list cannot be saved, the user only sees "I couldn't save the Recent Items menu." with no hint of which file is involved or why it failed, such as a full disk or a read-only file. The message should name the file and give the system's reason. A failed save must still leave the old list intact, byte for byte, and must not leave a stray temporary file beside it.

Today SaveRecentItemsStuff writes through a QSaveFile of its own: open, one write checked against the byte count, then commit. On any failure it calls couldNotSave(), which takes no arguments and shows a fixed sentence. That means the path and file.errorString() are thrown away. The column-config save uses the same QSaveFile pattern, so the careful write belongs in one place: FileCommit::replaceFile. It writes unbuffered in pieces and loops over short writes. It checks the flush before commit and cancels writing on error. It also turns away a read-only target before opening, so even an administrator doesn't overwrite it. I'll call that and give couldNotSave a path and a reason. The detail becomes the native-separator path, then LineEnd::text(), then the reason, passed as showMessage's second argument. The once-only guard stays as it is, and saveFailureTold() is still cleared after a good save.

The QSaveFile include goes, and QDir, FileCommit and LineEnd come in. I should still check that showMessage takes a detail argument. The test should cap the file size just above the old list, add several long entries, and save. It should also run with the file made read-only. In both cases it should find the old bytes unchanged and exactly one message. The detail should contain the path and end with the EFBIG or EACCES text, and only RecentItems2 should be left in the folder.